The test that checks what an upload cannot take does not yet cover the slave clock's ON/OFF settings. When a device answers /CLOCK/SLAVE/RUN or /CLOCK/SLAVE/INVERT with something that is neither ON nor OFF, such as a decimal or a stray word, the value must be reported as an error naming what it should be. The untouched setting must then be downloaded, and the bad answer must never be read as another meaning. A query the device did not understand must also not mark the value as wrong. Without this coverage, a regression in clock uploads could go unnoticed.

The table-driven test WhatAnUploadCannotTakeIsReportedAndNeverDownloadedAsAnotherMeaning builds a set of logic blocks, plays device answers into them, and checks two things: the error text produced, and the line each block would download afterwards. The existing rows cover consoles, zones, monitors and so on. The slave clock's RUN and INVERT flags are not among them, so nothing pins down how a CClock upload treats malformed boolean answers.

I will add a CClock to the end of the block list, via f.Add with CClock::kKindId under CAT_CALENDAR, and include calendar/CClock.h. Appending it keeps the existing indices stable; blocks[15], [16] and [19] are used by position. A freshly made clock is not running and not inverted, so the expected fallback for both flags is OFF. I pick cases that a lax parser might misread. "1.5" might be taken as true. "WORT" might be ignored or treated as false without any report.

For each, the error must read exactly "ERROR: /CLOCK/SLAVE/RUN >>1.5<< should be >>OFF<<" (and the INVERT equivalent), and the download must remain OFF. I also add a valid sequence: "RUN ON" followed by a "RUN ? " echo, which is probably the device's reply to a query it did not understand. That row must produce no error and download RUN ON, so the "?" answer does not overwrite or invalidate the accepted value.

If the clock's upload code currently accepts numeric text or skips unknown words silently, these rows will fail and its parsing needs a look. Otherwise the test simply locks in the behaviour.